A file written through the atomic writer reaches its folder by path three times: when it creates the temporary file, when it renames it into place, and when it removes it. If the folder is swapped for a link between those steps, the write or cleanup can land elsewhere. Callers that already hold a checked, open private folder want to write into exactly that folder, with no second path lookup.

Today the constructor tries up to 100 random names built from the full target path plus ".tmp-%%%%%%%%". It opens each with O_EXCL and O_NOFOLLOW. `commit` then calls std::rename on the two full paths, and `discard` unlinks the temporary file by its path. Each of these calls resolves the parent folder again, so nothing ties them to one folder. I will open the folder once with O_DIRECTORY, keep its descriptor in `m_folder`, and use openat, renameat and unlinkat with bare names. Checking the path before each call would still leave a gap between the check and the call.

The path constructor takes the filename and parent. With no parent it uses ".", and an empty name (a trailing slash) fails. A second constructor takes an already open folder and duplicates its descriptor with F_DUPFD_CLOEXEC, which fits PrivateDirectory handing back its last level. The shared creation moves into `create`, using longer random names. The destructor closes `m_folder` after `discard`, and `m_target` is kept only for messages. A test should write through an open folder, rename or replace that folder's path with a link, then commit. It should check the file lands in the original folder and that a dropped writer leaves no temporary file there.